A Latin-1 page whose body happens to end on a byte like é (0xE9) comes out wrong: the text is taken as valid UTF-8 and the last character silently disappears, instead of the page being decoded as Latin-1. The same decoding is used for DuckDuckGo answers. Separately, the coroutines that hand parsing and photo saving to a worker thread run into trouble under g++ 12. Pages and search results should decode fully and correctly, and the code should build and run properly with g++ 12.

pageText decodes the body with a default QStringDecoder for UTF-8 and falls back to Latin-1 only when hasError() is set. A default decoder is stateful. When the input ends partway through a multi-byte sequence, it keeps the dangling lead byte as pending state for a next chunk that never arrives. So "<title>Caf\xE9" decodes to "<title>Caf" with no error, and the Latin-1 fallback never runs. Every body here is decoded in one call, so constructing the decoder with QStringConverter::Flag::Stateless is right: a truncated trailing sequence then counts as an error. I could instead flush the decoder and check again, but the flag says what we mean. The search code builds its decoder the same way and needs the same flag.

A test row belongs in pageText_data: "<title>Caf\xE9" must come back as "<title>Café". The existing rows (UTF-8, Latin-1 with trailing whitespace, UTF-16, PNG, empty) should keep passing, which shows that valid UTF-8 and rejected binary are unaffected.

The other problem is a g++ 12 bug with a lambda temporary created inside a co_await expression. In read, in downloadImage, and in search, the QtConcurrent::run call sits right in the co_await. I'll give each future a name, a QFuture local, and then co_await that local. The behaviour stays the same, and the lambda and its captures then have a plain lifetime. The spots in read and search get a short comment so nobody folds it back.